The warp's pixel loop works out u, v and W in full for every pixel. It does this even when neither V nor W changes along a row, as in vertical keystones and affine maps without rotation. In those cases v is the same for the whole row, so its floor, fraction and bounds test could be done once per row. The loop should take advantage of that. The output must stay bit-for-bit the same as the baseline on every instruction set. That includes signed zeros in those terms, and rows where every output row reads one source row.

At present `locate` loads u, v and W for each vector from the column table and adds the row terms. It divides when `divide` is set, then floors and tests both coordinates. `ColumnTable` already has a `w_zero` flag that tells whether every H[6]·sx term is zero. I plan to add the same kind of check for the V column terms. When both the V and W column terms are all zero, and the ops floor in integers, `RunConstants` can compute v, fy, the row byte offset and the row-interior mask once per row. `locate` can then take a compile-time branch that divides only u. I prefer a template parameter on `locate` and `find` over a runtime check inside the lane loop, because the hot path should stay free of branches.

Exactness is the tricky part. "Zero" here means a +0 or a −0 term, so each pixel's v can differ from the row's v only in the sign of a zero, or in the sign of an infinity after division. A zero floors to row 0 with fraction 0, and an infinity lands outside either way, so no sample can show the difference. NaN row terms still need a look, although adding a zero keeps a NaN a NaN. The edge-lane computation must receive the shared v so that edge handling matches the general path.

The existing random-transform cases probably never make H[3] and H[6] exactly zero at the same time, so the new path would go untested. I will add a tenth kind to `random_transform` that sets H[3] and H[6] to zeros of random sign. Half the time it also zeroes H[4], sets H[5] to a zero or a small integer, and leaves H[7] alone, so that every row reads the same source row. I will extend the loop in EveryInstructionSetMatchesTheBaseline to cover all ten kinds. The test should show that every instruction set still matches the baseline exactly, which confirms the per-row v is correct.